The capture tests cover paths that cannot be opened, but nothing checks what happens when the target directory exists and is simply read-only. Both the BMP and JPEG writers should refuse to write there. Each should report false, log its own open-failure message, leave no partial file behind, and not upset a later capture of the same frame to a writable place. The test also has to mean something when the suite runs as root, as it often does in containers and CI, where permission bits would otherwise be ignored.

The existing test UnopenablePathsLogTheWritersOpenFailure exercises paths that cannot be opened at all. A read-only directory is a different failure: the path resolves, but creating the file is refused. I want Render2SaveImage covered for both the .bmp and .jpg extensions. I expect "write_BMP_file: open file failed. filename=" plus the path, and "(quon_render:19): write_JPEG_file: filename: " plus the path and a newline, to be logged. LoggedOk() should stay false, and neither file should exist afterwards. A final successful capture of the same GuardedFrame to Path("capture.jpg") shows that the failure leaves nothing broken.

The awkward part is root. Under root, CAP_DAC_OVERRIDE lets a 0555 directory be written anyway, so the test would fail for the wrong reason. Skipping the test under root would lose coverage exactly where it is commonly run. Dropping the effective uid with seteuid is heavier and affects the whole process. setfsuid to an unprivileged id such as 65534 changes only the file-system identity of the calling thread, and it drops the file capabilities. I will wrap it in a small RAII class that only acts when geteuid() is 0 and restores fsuid 0 in its destructor. That way the earlier mkdir, the later Exists checks and the final capture run with normal access. This needs sys/fsuid.h and unistd.h.

Once fsuid is 65534, that user must still be able to traverse the test's temp directory. So I chmod dir_ to 0711 before dropping privileges, and create the readonly directory with mode 0555. setfsuid is per-thread, so the writers must run synchronously on the test thread. I believe they do, but that is worth confirming.